On Windows, replacing an earlier output file with a freshly written one fails outright if another program has that file open without delete sharing at that moment. Virus scanners, backup tools and web servers serving the file commonly do this. The run then gives up over a lock that would have cleared a moment later. Drive-relative output names such as "C:out.txt" also go wrong, because they have no folder part of their own. Folder listing should not leak its search handle when the code handling an entry throws. Replacement should wait briefly for such readers before failing.

Today `Replace` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it records the error through `Failed` and returns false. A reader that opened the target without `FILE_SHARE_DELETE` makes that single call fail, and the run keeps the earlier file even when the reader would have finished in a fraction of a second. `LinkTarget` returns the path unchanged. `ForEachName` closes its search handle only after the loop ends, so if `visit` throws, the handle is never closed.

For `Replace`, I am adding a bounded retry: up to `kReplaceAttempts` (5) tries with `Sleep(kReplacePauseMilliseconds)` (200 ms) between them. I only retry on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, since those are what a transient open handle produces. Any other error, such as a missing source or a bad path, should fail at once rather than stall the run. Because I read `GetLastError` myself to decide whether to retry, I store it into `lastError` directly on the giving-up path instead of going through `Failed`, which would read it again after my own calls. I convert both names to wide strings once, outside the loop. I am deliberately not using `ReplaceFileW` or waiting indefinitely. An endless wait could hang an unattended run behind a reader that never lets go, and a short bounded wait covers the common scanner case.

For `LinkTarget`, a name like "C:out.txt" refers to the current directory on drive C, and it has no folder part of its own. The temporary file is probably placed next to what `LinkTarget` returns, so I want it to return the full name from `GetFullPathNameW`. I call it first with a zero-length buffer to get the needed size, which includes the terminator. Then I call it again and resize to the written count. If either call fails, or the second reports a size not smaller than the buffer (the current directory could change between the calls), I fall back to returning the path as given, which matches today's behaviour. Callers of `LinkTarget` on this platform still need a look, to confirm nothing relies on receiving the name untouched.

For `ForEachName`, I wrap the search handle in a `std::unique_ptr<void, SearchCloser>` right after the `INVALID_HANDLE_VALUE` check. The invalid value must never reach `FindClose`, which is why the early return stays before the wrap.

Tests should pin down several things. A file held open without delete sharing and released after a short delay should still be replaced. A file held open for longer than the whole retry window should leave `Replace` returning false with the sharing error as the reported reason and the earlier file intact. A failure that is not a sharing problem should return immediately without pausing. `LinkTarget` on a drive-relative name should yield an absolute path in the current directory of that drive. A visitor that throws should leave no handle open, so the directory can probably be removed afterwards.